The browser end-to-end tests cannot yet check pages for accessibility problems. They should audit the pages a visitor sees, on a wide screen and on a phone, and fail on any critical or serious finding, so that accessibility regressions are caught automatically.

Today the headless browser helper can evaluate one expression through Runtime.evaluate. Eval wraps the expression in an arrow function that stringifies the value, and it fails when the reply has exceptionDetails or lacks a string value. An accessibility audit needs more than that. I have to inject a whole library script, which is statements rather than an expression. I have to await axe.run, which returns a promise. I also need a phone-sized viewport.

Rather than copy the Call-and-parse logic three times, I'll factor it into a private Evaluate that takes the raw script, an await flag that sets awaitPromise, and an optional value pointer. RunScript passes null for the value and appends ";undefined" so nothing is read back. The error text currently embeds the whole expression. With a library as the script that gets huge, so I'll truncate both the script and the reply. Resize uses Emulation.setDeviceMetricsOverride and records width_.

The test should fail on any critical or serious finding across the pages at both sizes. Suites also need their own stack folders so they can run side by side.